The screenshot run captures every main-window tab, but the finance flow and finance statistics tabs come out blank because nothing has been queried yet. Those two captures should show what a first query finds, so the screenshots reflect what a user actually sees.

Right now saveScreenshots finds the tab widget named 高级选择夹1, walks its tabs in order, sets each one current and saves it as main-NN-<tab text>. The finance pages start empty, so their images show an empty flow table and empty statistics. The finance pages fill in only after a search, probably the last 31 days of the flow and the statistics of the latest year. So the simplest faithful approach is to press the search button the way a user would, through window.toolStrip()->searchButton()->click(), rather than calling page internals. That keeps the screenshot path on the same code the UI uses.

To pick the right tabs I compare the loop index against Page::FinanceFlow and Page::FinanceStatistics, which means including the page rules and tool strip headers, plus QPushButton for click(). This assumes the Page enum values match the tab order, which still needs a check. It also assumes the click queries synchronously and the grid is filled before save runs. A check on the resulting captures should confirm both finance images are non-empty.